When an individual has fewer typed loci than the group, CountGenotypes refuses it only as a side effect of an out-of-range GetTypage call. The refusal should be deliberate and explicit, raising the usual list error, so that the rule is clear and does not hinge on how the getter happens to behave.

Right now CountGenotypes clamps `loci` to the smaller of `counts.size()` and `individual.NbTypages()`. When the individual comes up short, it then calls `individual.GetTypage(loci)` only for the side effect of that out-of-range access raising. That works only if GetTypage keeps throwing on that index, and anyone reading the clamp would assume a partial genotype is quietly accepted. The loop after it would also run over just the shorter range if that call ever stopped raising.

I'll make `loci` the full `counts.size()` and, when `NbTypages()` is less than that, call `ThrowListError(individual.NbTypages())` directly, with a comment giving the rule. This needs base/Errors.h. Passing `NbTypages()` is meant to match the index the old GetTypage probe used, so the error should stay the same, but I still need to confirm that ThrowListError produces what GetTypage raised for that index. A test should give an individual fewer typages than the group's loci, check the error, and check that `counts` is left untouched. An individual with exactly the group's number of typages should still be tallied over every locus.